The article search sits inside the template-base module (the OpzioniRicerca options, text matching and row stepping), and its find dialog is private to the template-editing form. Other article windows need the same find behaviour without depending on template code. The search should live on its own, usable anywhere.

Today the ModelloBase header declares OpzioniRicerca with its text, direction, case and whole-word flags. It also declares TestoCorrisponde, which reduces the RTF to plain text through TestoSemplice and then does a contains or a whole-word regex with lookarounds. TrovaRiga steps the table cursor with next or prior until a row's TESTO field matches, testing the current row only when dallaCorrente is set. The ChiediRicerca dialog sits in an anonymous namespace of the template-editing form. All of this is generic article search tied to the template module, and that is why it cannot be reused.

I'll move the struct, both functions and probably the dialog into a standalone RicercaArticoli unit. Then ModelloBase drops its TestoArticolo include and those declarations. The form includes the new header and types FindDialog1 as a plain OpzioniRicerca. The dialog's Qt includes go with it. The behaviour should stay the same, so tests should pin it down. An empty search text or empty TESTO never matches. A whole-word match treats a letter on either side as a boundary failure. Case-insensitivity is the default. Stepping up stops at bof, and stepping down stops at eof.